The function that reads the numbers of a blank- or TAB-separated line carries its own hand-written field splitting. It should split fields the same way as the project's shared splitting, so the rules cannot drift apart. Its results must stay exactly as they are today.

Today Numbers walks the line by hand. It uses find_first_not_of and find_first_of on " \t", slices each field, and advances pos to the end of the field. Each field must be consumed whole by DecimalExtent and must parse to a finite value, or the function returns false. A line with no fields at all also returns false, through the !out.empty() check. The index bookkeeping is the only part that is not specific to this function, so I replace it with a range-for over BlankSeparatedWords(line). I keep the per-field checks and the final !out.empty() check exactly as they are. I also drop the pos update that the manual loop needed.

The risk lies in the splitter's definition. It has to treat only blank and TAB as separators and skip runs of them. If it also swallowed '\r' or other whitespace, a field like "1.5\r" would start passing, which it does not today. That still needs a look before relying on it. Tests should pin down the following: leading, trailing and mixed blank and TAB runs; a line of only blanks giving false; a non-numeric or non-finite field giving false; and a trailing carriage return behaving as before.